When the USB box answers late, even in order and without dropping anything, the driver stops giving correct results. At about 105 slots late or more, reads fail outright. The current late-answers test accepts zero correct reads in those cases, and only 1800 of 2000 when a few answers stall. A slow box should still be usable. Every answer that eventually arrives, late or out of idle exchanges, should be matched to its own request within that request's wait, so reads and writes return their true values. The tests should demand that.

The late-answers test in UsbLateAnswers runs a box through a few fault profiles and counts reads that are right, wrong and failed. Today it only insists on none wrong. For the two in-order profiles, 105–140 and 150–250 slots late, it expects at least 0 right. For the mixed late/dropped/doubled profile it also expects 0 right. For the well-behaved box with 5 % stalls it expects 1800 of 2000. So the driver gives up on an answer it is sure to get if it waits, and the test records that as acceptable. The cause is probably in how the driver matches incoming answers. Once an answer is more than some window of slots behind, it is treated as lost instead of being paired with its request as it drains through later idle exchanges.

I want the matching to follow the request's wait rather than a slot count. A late answer that comes in order belongs to the oldest outstanding request, however many slots have passed, as long as that request's wait has not run out. I could widen the slot window, but that only moves the cliff further out. A window keyed to wall-clock wait is the real contract. Doubled answers must still be discarded and never credited to the next request, and a dropped answer must still end in a failure, not a wrong value. Those are the edge cases that keep "never wrong" true.

With that in place the expectations in the existing test tighten. Every read is right for both in-order profiles (180), and for the stall profile (2000). For the mixed profile I raise the bar to 180 of 300, since dropped answers fail their reads. A dropped answer costs its read the full request wait, so I set module().timing().requestWaitMs to 300 for this test. That keeps the run short, and the latest answers here, 250 or 400 slots, still land well inside it.

I also add a focused test, InOrderBoxManySlotsLateGivesEveryReadAndWriteItsTrueValue. It sets MpsseBoxKnobs.lateSlots to 0, 20, 60, 150 and 400. For each, it writes 30 words through WriteMemory and checks the model holds each value. It also fills and reads each word back. The values are offset by the lateness, so a stale answer from the previous round can't pass as right. It expects all 30 writes done and all 30 reads right, and prints the tally for diagnosis.

Both tests finish by checking that the model saw no protocol violations and that the recorder has no boxes. Recovering late answers must not come at the cost of confused traffic. The backend's lateSlots knob needs to exist and delay answers in order. I still need to confirm that in the simulator.